The vents maze tests establish that both sections of level 2 can be crawled well within the boiler time, but only by measuring routes. They never show that a real player, holding the movement keys through the actual input path, can walk those shortest routes. A key mapping that is wrong, or movement that is slower than assumed, could still let the boiler turn on before the level ends, and nothing would catch it. I want a test that drives the prisoner with the keys along the shortest route of each section. It should confirm that the level finishes and moves on to level 3 with the boiler never on and with a generous time margin.

The existing fixture already has `measure()`, which yields a `Section` whose `straight` path carries a move count and the list of moves `taken`, each with `dx`/`dy`. It also has helpers I can lean on: `enterLevel2()`, `only(name)`, `key()`, `step()` and the controller's state queries. The earlier test only reasons about distances. What I need is to play those moves. For each one I press W, S, A or D (up is negative `dy`, left is negative `dx`), step until the prisoner's position changes, check that it moved by exactly that move's delta, and release the key. I cap the wait at 8 steps per move, so a stuck prisoner fails with the section number and position instead of hanging.

The tricky edge is the end of a section. The last move of section 1 should bring us into section 2, and the last move of section 2 ends the level. Once that happens the transition deletes the level, the timer and the prisoner, so I may not touch them afterwards. I guard the prisoner dereferences after each step with a `playing(section)` check: the state is PLAYING and `getSection()` matches. A move counts as done when we are no longer playing that section. The position check and the key release only run while still playing. The boiler check also reads the timer only while the state is PLAYING. I re-fetch the prisoner per move because it may be recreated between sections.

After section 1 I assert that we are playing section 2. At the end I expect TRANSITION, a target of PLAYING and a next level of 3, and that the boiler was never on. For margin, I count the steps and require that `played * 33` is at most half of `BOILER_TIME`. That assumes roughly 33 ms per step, which I should confirm matches how `step()` advances time. I put all of this in a separate anonymous namespace after the existing one.